Two remote-control cases behave badly. First, when a command line call gets no answer in time, it exits with 1 and says the running copy "did not answer". But if that copy later wakes up, the command must not take effect, because the user was already told it failed. Second, when a second copy starts on a settings file that another copy already serves, it must say so on stderr, leave the commands to the first copy, and take over serving once the first copy quits. Both cases need tests.

Today the no-answer test stops the remote, sends `--restart`, and only checks three things: exit code 1, no second copy at start, and "did not answer" in the error text. Nothing checks what happens when the stalled copy resumes. Probably the message is still waiting for it and gets applied late. That would change the settings after the caller had already exited with a failure. I am switching the command to `--period 90` so a late application shows up in the settings. After `d.remote.Resume()`, the period must still be 3600. A fresh call must return RemoteDone and apply 90, so one dropped call does not leave the channel stuck.

The copy has to tell a message whose caller is still waiting from one whose caller has left. When the caller has left, it drops the message and says so. I am not applying the message anyway and treating the exit code as advisory, because the caller has already reported failure. For the telling, I am giving the remote events a `Noted` callback that takes a `RemoteNote`. The channel raises it (for example with `Oversized` when a message is over `RemoteMessageLimit`, which also gets NoAnswer), and the program prints each note to stderr with the "Morvane:" prefix. The test then captures stderr and looks for the exact "dropped a command…" line.

For the second copy, the test builds a first `Program` on its own `ScriptedDesktop`. It shares the program file path and `desktop.remote` with the copy under test. A call made while the first copy lives must leave the second copy's period at 3600, since the first copy took it. After `first.reset()`, a call must reach the second copy. Stderr must hold both "another copy serves this settings file" and "the other copy quit". The channel tests now call from a separate `remote_caller.exe` process and pump messages while they wait, probably so a caller that really waits can be exercised. The empty message drops out of their list.